The personal tab's profile reply is already covered when it arrives after an account switch or a logout: it changes no account. A profile update has the same risk. Say player1 changes the gender to "女" and, before the services answer, goes back to the tab and switches to player2 in account management. The late answer must not change player2's data, current or in the bound list, and must not rewrite the bound accounts. A stale reply that writes one player's edit into another account corrupts what that account shows until it is refreshed. This case needs a test.

The profile-reply tests build the tab through showPersonalTabWithSlowProfile. It always injects a Delay fault on "community" with a count of 4 and a value of "0.6" before it builds the tab bar. That suits the existing cases, where the tab's own profile request has to be late. For an update I want the reverse. The tab and its profile should load normally, and only the update request, made later from the gender page, should be held back. If the delay stays on from the start, the four held replies would be spent on the tab's loading. Where the update lands would then depend on timing.

So I'll move the fault setup into a small holdCommunityReplies(count, seconds) helper, and give showPersonalTabWithSlowProfile a slow flag that defaults to true. The existing tests keep calling it with no arguments, so they still hold 4 replies for 0.6 seconds. The new test passes false, waits for the requests, and opens the pages. Just before tapping the gender it calls holdCommunityReplies(1, "1"), so only the next community answer is held. I'll use the helper rather than copy the four Fault lines into the test, so the setup stays in one place.

The path goes like this. Tapping infoButton opens the information page, TVQGamePersonalInfomationTableViewController, so I need its header. Row {0,3} there is "性别" and opens TVQGameUpdateGenderTableViewController. Row {0,2} on that page is "女". Then I pop the navigation to the root without animation and tap row {0,0}, "账号管理". I wait until the manager's section 0 has 3 rows and tap row {0,1}. At that point the current user must be player2, and I assert that before going on. After waitForRequests, the held update answer has arrived.

The checks: the current user is still player2, and the bound list is exactly player1, player2. player2's sex is not 2 (which "女" probably maps to), both on currentUser and on its entry in usersArray. I check both because a stale handler could write to the live user object or to the stored list, and the test should catch either. I won't assert player1's local gender. The services now hold "女" for player1, and its next profile reply is what should bring that, so a check here would pin behaviour the change doesn't define. The file's header comment should also mention the profile update alongside the profile reply.

I don't know for sure which community requests, if any, the switch itself triggers. With the count at 1, the update request is probably the only one held, because the tap comes right after the fault is injected. If the account manager's list also went through community and came first, the 3-row pump would still wait for it. The seconds are long enough that the switch finishes before the answer.

The fix belongs in the code behind the gender page, not in this file. The update's completion probably applies the returned profile to whatever account is current, the way the tab's reply did before it was guarded. It likely needs the same guard, tied to the account that made the request. That still needs a look, as does whether the other update pages share the path.